The routing table in the comment above CallOpener no longer lines up. The last row's "dialog" cell ("raised, edit page, selected") is wider than its column, so that row's later cells fall out of line and the table is hard to read. The closing note also says only that a dialog a copy or link "opens" stays off Configuration's fields, and leaves out the case where it raises one. The table should be aligned, and the note should cover both opened and raised dialogs.

The header comment for CallOpener is a table that sets out, for each route, what happens to the dialog, the keyboard and the notice. Every row but the last pads its "dialog" cell to one width. The tray/start row with an open dialog has "raised, edit page, selected", which is longer than that width, so its "taken" and "-" cells fall out of line with the rest. The fix is to widen the column to fit that cell and re-pad every row and the separator line to match. Shortening the text would lose the "selected" detail the row is meant to record. Only spacing changes, and every cell keeps its wording.

The prose under the table says a dialog a copy or link "opens" stays off Configuration's fields. The table itself also shows copy and link raising an existing dialog for the same number, with the keyboard left, so the rule should name both. I add "or raises" and shorten "One shown form everywhere:" to "One shown form:" so the line stays about the same length. This touches comments only, so behaviour does not change and no test is needed.